Two tests in the subprocess suite give weak or slow answers. The Fleet test that checks --jobs 1 and the time limit coordinates its two scripted machines through a named pipe whose opens can block. That makes its outcome depend on which side opens first, and if something goes wrong it hangs instead of failing. It also checks the environment a machine receives through the shell's own variable, which would hide duplicate or stale RAIDVOL_DISKS entries. Separately, the deadlines given to children that ought to end on their own are so long that a hanging child costs a full minute before the test reports it.

Today the SubprocessSet tests give children that should end by themselves a deadline from in_a_minute(). The deadline only matters when something is broken. If a child does hang, the test sits for a minute before it notices. These children are trivial shell commands, so ten seconds is still generous. I'll rename the helper to in_ten_seconds() so the name stays honest. I'll also add a comment saying that a child still running by then is treated as hanging. The callers in GivesEachEndOnceWithItsStatus and EndsWholeChainsPastTheirDeadlineAndWhenInterrupted change only in which helper they call.

The Fleet test is subtler. Machine 0 runs "exec cat ../gate", and machine 1 runs "exec 3<>../gate". A read-only open of a FIFO blocks until some writer appears, so cat sits in open(). Machine 1 never writes anything. It only opens the pipe read-write and exits. That means the signal depends on the exact timing of opens and closes. If the order is off, cat may see EOF straight away, or block forever with no writer in sight. Neither case says anything clear about --jobs. What I want is a real message: machine 1 writes a line, and machine 0 waits to read it.

For that to work whichever side opens first, the test itself has to hold the FIFO open with O_RDWR before the fleet runs. With that descriptor held, neither shell blocks on open, and "echo go >../gate" does not hang when no reader exists yet. The line then waits in the pipe's buffer. The arrangement turns into a real check of the ordering. If the fleet wrongly runs both machines at once, machine 0 reads "go" early and the one-second limit is never reached. With --jobs 1, machine 0 waits for a line that only comes later, so it runs to its time limit. I'll use O_CLOEXEC so the fleet's children do not inherit the test's descriptor. I'll close it after the check of the disks file, before the timing assertions. The "sleep 30 &" stays in place so the test still proves the whole chain gets ended: took must stay under 20 s.

On the environment, printf of "$RAIDVOL_DISKS" reports only the shell's idea of the variable. If the child were handed two RAIDVOL_DISKS entries, such as the caller's "the caller's" and the machine's own value, the shell would quietly pick one and the test would pass. Reading /proc/$$/environ, turning NULs into newlines and grepping for ^RAIDVOL_DISKS= shows exactly what was passed at exec. The expectation becomes the single line "RAIDVOL_DISKS=/c/idle.txt\n". A duplicate entry would add a second line, and the old value would show up as a mismatch.

The new version depends on /proc, so it is Linux-specific, and I should check that the rest of the suite already assumes Linux. open and O_RDWR need fcntl.h. I need to confirm it is included, or add it along with the existing mkfifo headers. The gate path becomes a std::string so that mkfifo and open can share it. The expected reasons, "did not end within 1 s" and "the simulated DiskPart gave no verdict", stay as they are.